A turntable render (`--turntable` with `--output` as a video or as numbered PNG frames) that is stopped by Ctrl-C, `kill` or a closed terminal leaves debris behind: the video's temporary file, or the frames rendered so far. It also gives no clear word on why it ended. An interrupted run by SIGINT, SIGTERM or SIGHUP should end normally with status 1 and a single `tuftmill: stopped by SIG…` line. It should remove everything the run itself created, and leave alone anything that stood there before it began. Scripts and users can then rely on "failed means nothing new on disk".

Today the turntable loop in the render command just renders frames until done or an error. There is no handling for termination signals, so SIGINT, SIGTERM or SIGHUP take the process down with the default action. The normal failure path, which removes the video's temporary file and the frames the run made, is skipped. What is on disk stays there: a `.part` file next to the video name, or `f_0001.png` and onward. My plan is to watch for those three signals during the turntable and check between frames. When one has arrived, the run leaves through the same `fail` path, with a message naming the signal and how many frames of how many were done. I also check once more after the loop, so a signal that lands after the last frame but before `finish` is not lost.

Cleaning up frames needs care. `FrameWriter::written()` lists every path the writer wrote. If a frame name already held a file from an earlier render, that file is replaced whole, but the writer did not create the name, and a cleanup driven by `written()` would delete it. So the writer should report `created()`, only the names that did not exist before it wrote them, and removal works from that list. I'd rather do this than snapshot the folder in the command, because the writer is the one place that knows whether a name existed when it wrote there.

That changes `aFrameNotWrittenStopsTheWriter`. I first put an earlier frame's bytes at `f_0001.png`, then write `f_0001.png` and `f_0002.png`, and send the failing frame to `gone/f_0003.png`. As before, the failure shows at the next call (`f_0004.png`) and again from `wait`, naming `gone/f_0003.png`. `created()` must then hold only `f_0002.png`. The folder must hold exactly `f_0001.png` and `f_0002.png`, and I list it with `QDir::Hidden` too so a hidden temporary file cannot slip past. `f_0001.png` must carry the new pixels, since it was replaced whole.

The new test, `interruptedRunsLeaveNothing`, covers one row per signal and mixes outputs: SIGTERM with `turn.mp4`, SIGINT with `f_%04d.png`, SIGHUP with `turn.webm`. It starts a run of 100000 frames at 160x120 so the run cannot plausibly finish first. It waits until something is on disk, either `f_0001.png` or a name containing `.part`. It then confirms the process is still running, printing its stderr if not, and sends the signal with `::kill`. The checks are a normal exit, code 1, and stderr starting with `tuftmill: stopped by ` plus the `SIG`-prefixed abbreviation from `sigabbrev_np`, on exactly one line. After that the workspace must list nothing written. That needs `<csignal>` and `<cstring>`.

The edge cases I care about are these. A signal that arrives mid-frame only takes effect at the next boundary, which is fine as long as the loop checks promptly. A signal before anything is written must still give the same line and leave nothing; the test starts only once something exists, because that is the interesting case. `sigabbrev_np` returns the name without the `SIG` prefix, hence the prepend on both sides. It is a glibc extension, so that probably needs a look on other platforms.

Alongside this, the still-image path should refuse a link or special file at the output name before drawing. The render-command tests get a matching hostile-outputs case. The face-id colour helper also moves onto `ModelImport` as a shared static, which is independent of this test.